The timing log's header comment says the recorded seconds come from CLOCK_MONOTONIC. That is only true on Linux, and the demo now also runs on Windows and under wine. Readers comparing logs across platforms need to know which clock the numbers really come from.

The comment at the top of the timing log describes the record as "label seconds" lines on the system's monotonic clock and names it as CLOCK_MONOTONIC. Its neighbour in the timing code no longer says the same: the steady clock is "CLOCK_MONOTONIC on Linux". The sound output is gaining a Windows path through WMME, so the claim no longer holds everywhere. There the steady clock is the performance counter, and wine backs that with CLOCK_MONOTONIC_RAW. That matters to anyone lining up these timestamps against Linux-side measurements, because the RAW clock is not slewed.

No behaviour changes here, only the wording. I call it the steady clock and name the per-platform source. The wording has to agree with the TimingEvent comment, which now limits CLOCK_MONOTONIC to Linux. The events themselves ("due", "frame", "music heard") keep their meanings as written. There is nothing to test beyond checking that the log format described in the comment is unchanged.